When the application starts, the login subwindow is centred in the MDI area before the window system has finished maximising the main window. Once the window reaches its real size, the login ends up off-centre. The login should stay centred in the final area. Its subwindow should also show the login widget's icon.

Right now the constructor calls showMaximized(), adds the WgtLogin to mdiArea, shows it and calls centerSubWindow() once. At that moment the area probably doesn't have its final geometry yet, because maximisation is handled asynchronously by the window system. So the centring is computed against a provisional size and never done again. I also throw away the QMdiSubWindow that addSubWindow returns, which means I have nothing to re-centre later and nothing to set the icon on.

I could use a single-shot timer, but that would just guess at when the resize lands. Instead I keep the subwindow in a QPointer member. I install an event filter on mdiArea and re-centre the login on every Resize while that pointer is still alive. The QPointer clears itself when the login closes, so later resizes do nothing. The header needs QPointer included and the eventFilter override declared. A test should resize mdiArea while the login is open and check that it is re-centred, then close the login and check that resizing no longer touches any subwindow.